The small-tile layout checks and their list of awkward tile sizes live privately in one meter test file. The goniometer, correlation-history and width meters (106–108) now need the same checks, so the tile list and room test should be shared, with the editor's 213 × 133 tile covered too.

Right now one meter test file keeps an anonymous-namespace array, smallTiles, and a helper, roomForTexts, which treats a tile as roomy when it is at least 170 wide and 90 high. Its SignalMeters test loops over meters 104, 105 and 109, checking that nothing is drawn inside out and that labels stay apart. Meters 106–108 are now created by createMeter and have vertex bounds, so their tests will want the same set of tiles. Copying the array into another file would let the two lists drift. So I am moving them into the shared test header in kavo::test as inline constexpr smallMeterTiles and inline roomForTexts.

While moving the list I am adding 213 × 133 from the editor's busy layouts. It passes roomForTexts, so label separation gets checked there as well as on 173 × 95. The existing loop must switch to smallMeterTiles, and the old definitions must go so nothing is defined twice. The tests for the new meters should run over the same list.